When the home post code is missing from settings, opening an order list in the window still starts quoting, and every carrier then refuses the route. The window should refuse to quote in that case and say why. The command-line batch mode should also stop, with a usage error and the same message. This matches what single quotes on the command line already do.

Today OrderListWindow::open checks only that the list parsed. It shows the CSV column hint on error, then goes on to mayReplaceRun and starts a run. The home post code is never looked at on this path. The only check lives as a file-local homeProblem in the CLI run code. It reads homeRecord and the country list and asks FormCheck::homeProblem whether the post code is required and missing. Its comment even says "as the window does", but the order-list path in the window doesn't do it. I'll move that helper into ParcelRequest so the CLI, BatchRun and the window share one check rather than copying it.

In the window I put the check after the parse error and before mayReplaceRun. That way an existing run isn't replaced for nothing. The message gets ", then open the list again." appended. BatchRun runs the check after the header is read and returns UsageError. The tests should pin that an empty OZip leaves the window not quoting and shows the exact text. Batch should exit with 2, print nothing on stdout and name the missing post code on stderr. Batch tests that expect quotes now have to set OZip.